Building a VM's cloud-init seed image currently blocks the daemon's thread while the external ISO writer runs, so other work on the event loop stalls. The seed-image step should run cooperatively, suspending while the image is written, so the daemon stays responsive during VM provisioning. Behaviour should otherwise be unchanged.

Today ensure_seed_iso is a plain function. It returns early if `seed.iso` already exists as a regular file. Otherwise it calls write_cidata_image into a uniquely named temporary file, removes that temporary if the write fails, and renames it onto `seed.iso`, cleaning up the temporary if the rename fails. write_cidata_image is where the platform decides how the image is produced, and that step probably spawns a tool and waits on it, which blocks. Nearby code such as ssh identity generation and ManagedVm::ensure is moving to boost::asio::awaitable. So ensure_seed_iso becomes a coroutine that co_awaits write_cidata_image, and every return becomes co_return.

Because the coroutine can outlive its caller's frame, I take vm_directory by value rather than by const reference. The header declarations change the same way, including write_cidata_image, whose platform implementations also need converting. Its callers must co_await ensure_seed_iso. A test should check three things: an existing `seed.iso` is left alone, a failed write leaves no temporary behind, and a successful build ends with `seed.iso` in place.